A category name can currently be any length when it is typed or pasted into the rename dialog, while a name read from a question file is cut at 255 characters. All ways a name comes in should keep the same maximum, so that lists never get names longer than a file could hold. Names cut from a file or CSV import should be reported to the author.

Right now the rename dialog removes any length limit from Edit2 by setting setMaxLength to the largest int. A test in this file pins that down: after putting a very long text into Edit2, it expects the box to hold the whole thing. Names read from a question file are already capped at kMaxCategoryName (255), so typed names and file names disagree. I want one rule. GuardNameEdit already guards both the add and the rename name boxes, so the limit goes there with setMaxLength(kMaxCategoryName), and the override in TfrmCtgRename has to be dropped or it would undo it.

For CSV import I'll cut long names the same way the question-file reader does and give the same notice. That means names that differ only after character 255 end up as one category. In this unit test the rename box should now stop at kMaxCategoryName, so the file needs UQstFile.h. The question dialog's text handling is a separate matter and keeps its current expectation.